Each X-driven end-to-end test program repeats the same boilerplate in its main. Every one tolerates vanished windows, checks its arguments, prints usage, runs its scenarios, prints a verdict and picks an exit status, and they differ in small ways. Several also carry their own copies of layout constants, pixel tests, screenshots and dialog clicks. The wanted outcome is one shared way for these tests to start, report and exit, so that all of them behave alike and each test holds only its scenarios.

In this test, main calls xclient::TolerateVanishedWindows(). It rejects fewer than two arguments with a "usage: %s TAVRIN" message and status 2. It then makes a TemporaryFolder with a config path and a written design.tav, and runs WithoutAFile and WithADesignFile on argv[1]. Last it prints "all checks passed" or "some checks FAILED" and returns 0 or 1. The export test's main differs in small ways: it requires exactly two arguments, makes the path absolute, and prints passed and failed counts. I am moving all of this into a shared xclient::RunOnDisplay in support/ProgramOnDisplay.h. It takes argc, argv and a lambda that receives the program path as a string.

The lambda here keeps the scenario body. The TemporaryFolder stays local to it, so it is still cleaned up when the scenarios finish and before the verdict. The same pass also moves the other tests' copied helpers into the shared support code: Screenshot, the layout width, the board-view rectangle, the strong-red copper test and the Don't Save click. RunOnDisplay should give the usage exit code and choose the verdict status from xclient::ChecksFailed(). The unchanged scenarios are what confirm nothing regressed.